Headless scripts cannot select anything in a tree view. The `pick` step handles lists and menu items, but windows built on a tree widget, such as the toolbar editor, which is moving from a list to a tree, have no scriptable way to mark an item. Scripted runs and tests therefore cannot drive those windows. Scripts should be able to write something like `pick tree "Group/Item"` and have the named item marked, matching captions level by level. A missing caption or a window without a usable tree should stop the run with a clear message, the way a typo does.

Today `HeadlessFrontEnd::perform` handles a pick step by checking for a list target, then falling back to `resolveField`. A tree has no branch, so a tree step would fall through to field resolution and fail. `WdgTreeViewScalable` exposes `items()` as a flat vector in display order, and each item has a `parent` pointer. The Qt peer posts `kItemMarked` with the item's 1-based number in that order, so the headless path should post the same event in the same form.

I'll add a `treeItemAt` helper that splits the path with the existing `menuPath` and walks it level by level. At each level it searches the flat list for an item whose `parent` equals the item found so far (nullptr at the top) and whose caption matches under `sameText`, the same comparison the menu lookup probably uses. Matching on the parent keeps two children with the same caption under different groups apart. If any part misses, the helper returns nullptr. In `perform`, when `step.onTree` is set, I take the first usable tree in the window. If the path resolves, I find its index with `std::find`, post `kSetFocus`, then post `kItemMarked` with index plus one. If it doesn't resolve, I fail with "the tree has no item …". When no usable tree exists I fail with "no tree", as the list branch does.

The parser also needs to accept `pick tree` with a quoted path and reject a bare number with a message. That lives elsewhere, along with the `onTree` flag. Tests should cover marking a nested item by its full path, choosing the right child when captions repeat, the missing-item failure text, and the parse error for `pick tree 2`.